A run over several ports cannot mix device kinds. --kind takes one value for all ports, and --six-axis refuses the whole run as soon as one port is not a four-channel device. So a four-channel sensor cannot be read as six-axis next to a six-axis sensor or a plain device. I want --kind accepted either once or once per port, in port order. I want --six-axis to apply to the four-channel ports and leave the others as they are, and to be refused only when no port is four-channel. A device whose actual rate is off its configured rate should be reported once.

Today runOptionsFrom reads a single kindOption, and setUp passes it to locate for every port. setUp also sets wrench straight from o.sixAxis and throws a usage Failure for any port whose kind is not fourChannel. With two ports, one a kind-34 device and one a six-axis sensor, --six-axis therefore ends the run on the second port, even though the flag makes sense for the first. A single --kind also cannot name different kinds for different ports. The per-port kind needs the option parser to accept the option more than once, which I'll request through addKindOption(p, true), and a kinds vector sized to the port count through kindsFromOption. That helper should reject a count that is neither one nor the number of ports. setUp then indexes kinds by the port's index.

For --six-axis, wrench becomes o.sixAxis && kind->fourChannel. Someone still has to notice the case where the flag asks for something no port can give. setUp runs port by port and already receives the earlier sessions, so the check fits at the last index: if this port is not a wrench and none of the earlier ones is, throw. With one port I keep the old message naming the path and kind, so single-device users see no change. With several ports the message says none of them is four-channel. The comparison of index with o.ports.size() - 1 mixes int and the list's size type. That is harmless here but worth a look for compiler warnings. The help text for --six-axis and the header comment on runOptionsFrom need to describe the new meaning.

The second part is the reopen bookkeeping. The publish and stream commands each carry their own openedAt, lostAt and retryAt. Each wraps beginOpen in a lambda that stamps openedAt. Publish polls the future, catches Failure, distinguishes a failed first open from a failed reopen, retries after 250 ms, and computes gaps. Stream probably repeats much of this. I'll move the fields into DeviceSession and give it one non-blocking turn(nowNs, want, tare) that reports Streaming, Waiting, Opened or Reopened. A failed first open rethrows so the caller can end the run. A failed reopen sets retryAt 250 ms ahead and waits. A separate lose(nowNs) ends the session, marks lostAt, and sets retryAt to now, so the first retry is immediate. The alternative of leaving the loop in each command and sharing only helpers would keep two copies of the retry and gap logic drifting apart. beginOpen loses its relocate parameter because the first open never relocates, while a reopen inside turn does, since a link may now point elsewhere.

One semantic shift needs care. Publish used to increment gaps on reopen. Now lose increments it, so gaps includes a loss still under way. Its diagnostics must agree with that: "gap seconds" should add the ongoing gap, probably through a small goneSeconds helper. turn also records lastLostAt so stream can probably build its sidecar gaps from it. The "reopened after a gap" message moves to the callers on Reopened.

turn calls tellRate while streaming. It compares getEstimatedRate with the configured speed and prints once when they differ by more than 1 %. The print is skipped when either value is not positive. A clearLine flag, set by stream when stderr is a terminal, clears the status line before the message.

Tests should cover these cases. --kind given once or once per port, and rejected for any other count. --six-axis with one non-four-channel port keeps the old error. A mix of ports where only some are four-channel opens without error, and none gives the new message. Then lose and turn: gaps is counted at loss, the immediate first retry happens, the 250 ms pause follows a failed reopen, lastGap equals openedAt minus lostAt, a failed first open throws, and the rate warning appears only once.